The Play page lists every preset of the bank playing in one long column, with no way to narrow it. Big General MIDI sound sets have 128 melodic programs plus a drum bank, so finding a string or brass sound means scrolling or guessing a name to search for. Users want to narrow the Play list to one General MIDI family, such as Piano or Strings, or to the drum kits. This should apply only when the loaded instrument actually follows the General MIDI layout, so that other libraries are not sorted into families that mean nothing for them.

At present, CatalogueView::refresh collects the distinct bank numbers from snapshot.presets and fetches bankPresets for the chosen bank. Nothing records whether the preset set follows General MIDI. The Play page has a search field but nothing that knows what a program number means. I plan to add a small GeneralMidiCategory namespace in this file beside the view. It has all = -1, the sixteen families 0–15 named from generalMidiFamilyNames in the new GeneralMidiNames header, drumKits = 16, and drumBank = 128. This lets the combo box add items by looping from all to drumKits.

Membership goes by program / 8 == category, because General MIDI groups its 128 programs into sixteen families of eight. Drum kits match on bank 128 only, and a melodic family must never pick up a drum-bank preset. bankFor decides which bank the chosen category lists. Drum kits always use 128. All keeps the bank playing. A melodic family keeps the bank playing unless that bank is the drum bank, in which case it falls back to bank 0, so picking Piano while on drums still shows something.

In refresh I also set followsGeneralMidi. It is true when bank 0 holds at least 16 presets, or when bank 0 sits beside a drum bank 128. A small piano-only SF2 with two presets in bank 0 then does not count. Tests should cover name for the out-of-range values and for drumKits, the bank fallback in bankFor, contains at the family edges (programs 7 and 8), and the tab order that now passes through categoryBox on the Play page.